The shared four-lane vector header also carries a whole set of eight-lane helpers: 32-byte vector types, a container slot, load and splat, half splitting and joining, an eight-lane mask-bits overload, and comparisons templated on whether the build has 256-bit registers. These come with their own ABI caveats and a -Wpsabi suppression. Only the neighbour scan needs them, but every user of the four-lane header gets them. The wanted outcome is a header that holds only the general four-lane helpers, with the eight-lane machinery kept beside the scan that depends on it. The scan's sums must not change.

Right now this header defines Lanes4 and its helpers, and then a second layer inside a "#pragma GCC diagnostic push" that ignores -Wpsabi. That layer holds Lanes8 and Mask8, both declared vector_size(32) with aligned(32), plus Lanes8Slot for keeping values in containers, since a template argument drops the alignment. It also has load8, splat8, joinHalves and halfOf built on memcpy, join, lowHalf and highHalf, a laneBits overload for Mask8 that merges the two four-lane bit sets, and greaterLanes and lessLanes templated on kWide. When kWide is false they compare the halves, because otherwise the compiler would build the comparison lane by lane. All of it is always_inline because a Lanes8 must never cross a call. The two kinds of build would pass it differently.

That rule is about how the neighbour scan is compiled: one AVX2 copy and one copy from the same source. It is not a property of four-lane arithmetic in general. The scan source already suppresses -Wpsabi itself and points elsewhere for the reason. The scan will get its own lane header, and its comment will refer to that header. So the eight-lane definitions, the explanation of why they never cross a call, and the pragma belong there. Leaving them here means every file that includes this header inherits 32-byte types and a suppressed warning that mean nothing to it.

I could keep the definitions here and just have the new scan header include this one. But then the shared header would keep the pragma push and pop and the ABI note, and nobody could tell which part is general. I could also copy them, which would leave two definitions of Lanes8 to keep in step. Moving them whole avoids both. The scan header can include this one for Lanes4, Mask4, splat and the Mask4 laneBits, which stay here unchanged, and build the eight-lane layer on top.

The overload is a detail to watch. laneBits(Mask4) stays here, with its SSE path and its plain fallback. laneBits(Mask8) leaves with the other eight-lane code. Any call with a Mask8 has to see the new header, or the call fails to compile because no overload takes a Mask8. The same goes for joinHalves<Mask4, Mask8>, which the kWide-false path uses for masks, and halfOf<Mask4>, which laneBits(Mask8) uses. I also need to check whether this file still needs <cstring> and <cstdint> once load8 and the half copies are gone. Mask4 and the four-lane load probably still use them, so I will confirm before removing anything.

I have to search the project for Lanes8, Mask8, Lanes8Slot, load8, splat8, join, lowHalf, highHalf, greaterLanes and lessLanes outside the scan. I expect the scan is the only user, but if another file uses any of them, it must include the new header too. The scan source needs the new include and its comment pointing at the new header, both of which are planned.

As for tests, the behaviour must not move at all. The existing scan tests should pass unchanged, and the sums from the AVX2 copy and the four-lane copy should still match bit for bit. I will build both with and without AVX2 enabled, to confirm the kWide paths still compile. I will also build a file that includes only this header and check it compiles cleanly with no -Wpsabi note, which shows the header no longer needs the suppression.